zeb_grid_cell takes no command-line arguments and reads everything from standard input, so there is no quick way to find out what it expects. Running it with --help or --version should print a usage text or the version and then exit, like the other zeb tools. The usage text should describe the stdin answers, the two modes and the exit statuses, so the tool can be driven without reading its source.

Right now main() takes no parameters, and the file's header comment says arguments are ignored. Typing zeb_grid_cell --help therefore starts the normal run: it waits for a grid file name on standard input. The other tools are getting a usage string and a call to zeb::answer_help_or_version from command_line.h at the top of main, so I'll follow the same pattern here. main becomes main(int argc, char** argv), the call goes first, and zeb::tool_name is passed as the name. I'm not parsing arguments myself because the shared helper keeps the wording of --help and --version the same in every tool.

Most of the work is the usage text, and it has to match what the code really does. It should give the order of the answers: grid file, column and row each 1 to 7, an output file that must not already exist, the mode, and a value only in replace mode. The free-form rules need a note: an unquoted name stops at a blank, comma, semicolon or slash, so a path has to be quoted. Mode 0 replaces the cell and any other integer reports it. The text should also say that the tool's own ERROR lines still exit with 0, and that status 2 covers missing or mistyped answers, a short grid file and failed writes. The help example uses printf with an escaped \n inside the C++ string. A test should check that --help prints this text and exits without reading stdin, and that --version does the same.